While the player is choosing a street to sell, the usual ways to look at property ("Alle eigendommen zien..." and F4) do nothing. The other property-card modes allow them. Selling should allow them too, so the player can check their holdings before picking what to sell.

Right now verkoopknopClick sets venstermodus to 5 and builds a Kaartjes window on the stack. It lets ruilen_ set it up for selling with richtVerkoopIn, then passes it straight to the generic openVenster. The other card modes open their window through openKaartjes, which probably handles the "Alle eigendommen zien..." command and F4 for the window it owns. Selling goes around that path, so those commands have nothing to act on. I could copy that handling into the sell path, but routing it through openKaartjes with a callback that runs richtVerkoopIn keeps one opener for every mode, and future fixes reach selling too. That also removes this file's direct include of the kaartjes header.

I should still check that openKaartjes keeps venstermodus as 5 and does not reset it before the callback runs. A test should open the sell window, then trigger both F4 and the menu item. It should check that the overview appears and that the sell selection is still active afterwards.